A movie's frame scripts can run away with no bound. A loop that never ends, a stack that keeps growing, an ever-longer prototype chain, or an array that keeps filling can hang the host or exhaust memory. Each run should stop within limits, with one error naming the movie and the run, and the movie should go on to its next frame.

Today the root holds listeners and a weak link to its player, but nothing that tracks what its scripts use. The object code only guards prototype walks with a very large chain length, and when that is passed it logs an error and the lookup returns nothing, so the script keeps going. Limits on actions, stack size and memory need a place to keep their counts, and that place has to be per movie. Otherwise one movie's scripts would use up another's budget, and an ERROR could not say which movie it came from.

So I give the root an owned, ref-counted script account. It is created in the initializer with an empty name, so it always exists. It gets a getter for the account and a setter for the movie name. advance and notify_key_event then open a run scope on this account, so the objects the scripts create charge this movie. Because the account is ref-counted, objects that outlive the root can still credit it back. Tests should lower the limits and check that each hostile loop logs exactly one ERROR with the movie's name, stays within bounded memory, and that the next frame still runs.